Parameterized tests across the suite name their rows in three different ways. The engine tests pass test::ByName(), the text-codec, formatting, ini and filter tests pass the rowName<Row> template, and the database tests write their own lambda each time. All three do the same thing: each instantiation takes the row's name field as the test suffix. Keeping three helpers means every new test file has to pick one, and any change to how rows are named has to be made in three places. I want one shared row-naming helper used by every parameterized suite, so all suites name their rows the same way.

Every INSTANTIATE_TEST_SUITE_P in this engine test file ends with test::ByName() as its name generator. That covers GradientCheck, ModeText, Activation, ReluCut, CrossEntropyAtBounds, PassGuard, and one more instantiation between GradientCheck and ModeText. Each row struct has a leading const char* name, such as GradientCase, ModeCase, ActCase, CutCase, SaturatedCase and GuardCase, and the generator probably just returns that string. Other test files do the same job with rowName<Row>, pulled from the util row_name header, or with a lambda that builds std::string(i.param.name) from TestParamInfo.

Nothing is broken. The problem is that the duplication has drifted. The template form needs the row type spelled out at every call. The lambda form repeats its body at every call. ByName lives in a different namespace and header from the other two. One non-template callable object avoids all of that, because gtest calls it with TestParamInfo<T> and a templated call operator can read param.name for any row type. That is why I'm standardizing on an object called as testsupport::RowName(), not on keeping the rowName<Row> function template, which would force the type back into every call. I'm also moving the header from tests/util to tests/support, so the helper sits with other shared test support and not with code under test.

In this file the work is to include "tests/support/row_name.h" and replace each test::ByName() with testsupport::RowName(). The test bodies and parameter rows stay exactly as they are, so the generated test names should not change. That matters for anyone filtering runs by name. Elsewhere, the ini, codec, formatting and filter tests switch includes and call sites, and the database lexer and date/decimal tests drop their lambdas. I still need to check whether the helper that provides ByName, probably in the engine support headers, has any other users before I delete it. I also need to update the build target so the new header is visible to every test binary.

A few edge cases. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. Every row name here already fits that, for example "sigmoid_sigmoid", "code_minus_one" and "loop_past_error_rows". Some database rows use CamelCase such as "February30", which is also fine. The new helper should return std::string(info.param.name) unchanged and should not sanitize anything, because sanitizing could quietly merge two distinct names into one.

For verification, the suites should build and list the same test names as before. In this file that means names like Networks/GradientCheck.AccumulatorsMatchFiniteDifferences/sigmoid_linear. A compile failure would show any row struct without a name member, which is better than a silent fallback to numeric indices. A small test of the helper itself could check that a row named "abc" yields "abc".